When the window is running, nothing tells me that a creator posted, a room went live or a recording finished unless I'm watching the window. The settings for a push URL, webhook or event command only take effect when running headless. The window also can't sit in the system tray, and the GUI keeps no log file. The GUI should alert me the same way headless does and keep running quietly in the tray.

Today runGui builds the AppContext and Controller, opens a GuiSession with the notice URL, and takes the screenshot path when asked. Nothing subscribes to ctx->events there. So the receivers that NotifyConfig::fromEnvironment describes never run in the GUI, there's no desktop popup and no tray icon. The context's log also isn't pointed at a file, so I'll call ctx->log.setFile with paths.logFile() right after building it.

Inside the session scope I'll make Notifiers optional and emplace it only when config.any() is true. That way a plain desktop run doesn't spin up delivery machinery. Its failures go through ctx.appendLog, so they land in the activity log. A DesktopNotifier on the same bus always runs. Tray takes the controller and session.mainWindow(). All three live in that block, and the controller outlives them.

Declaration order matters. The notifiers and desktop popup are built before the session, so they're destroyed after the window. Events published while the window closes still reach them. Whether the GUI also needs a bounded flush at exit, as headless seems to do, still needs a look. The tray test should pin down the menu captions 显示窗口, 停止录制 and 退出, that 显示窗口 shows the window, and that 退出 emits closing.